The option exchange resolves its file name with its own private copies of the path logic: it works out the program directory, the working directory and the joining of a name onto a directory by itself. These copies can drift from the file layer that the rest of the library uses, and the program-directory lookup depends on a Linux-only mechanism. Option files opened relative to the program or working directory should resolve exactly as other files do. The private duplicates should go.

Today the constructor that takes a file name and a location switches on nLocation. For LOCATION_PROGRAM_DIRECTORY it reads /proc/self/exe with readlink and keeps everything up to the last slash, falling back to "./". For LOCATION_WORKING_DIRECTORY it calls getcwd, uses "." if that fails, and makes sure there is a trailing slash. CombineWithDirectory then strips leading slashes from the name and appends what is left to the directory. Any other location keeps the name as given. All of this sits in an anonymous namespace and needs limits.h and unistd.h. It copies the library's path layer by hand.

I will include ludpath.h and call CombinePath(strName, GetBaseDirectory(...)), passing LUD_LOCATION_MODULE_DIRECTORY for the program case and LUD_LOCATION_WORKING_DIRECTORY for the working case. The default branch stays as it is, and so does the rest of the constructor. The anonymous namespace and the two POSIX headers are then no longer needed. I prefer this to fixing the local helpers in place, because a second implementation would keep drifting.

Some things need a look before I rely on the path layer. I should check that CombinePath also drops leading separators from the name, or at least handles a rooted name in a sensible way. I should check that GetBaseDirectory returns a directory ending in a separator. I should also check whether "module directory" means the executable's directory or the shared library's directory, since the option file might then land somewhere else. A test should open a relative name under each of the two locations and compare the result with the path layer's own result. It should try a name with leading slashes. It should also confirm that an unknown location leaves the name unchanged.